Our date range tests fill the masked date fields with setText, which skips the keyboard path a user takes: clicking in, clearing, typing only digits, pressing Enter. We want the tests to enter dates the way a person does, so that mask behaviour and key handling are actually exercised.

Today this typing helper header offers one function that sends each character of a string as a key event to a widget. The date range tests call DateField::setText directly. Some of them then call applyDateRange, and some emit editingFinished themselves. Because of that they pass text with separators already in it, and they never go through the mask or the Return key. A clumsy mask or an error message on leaving the field would go unnoticed. I want a shared helper in this header that empties a masked date field the way a person does and types fresh digits. It clicks into the field, presses Ctrl+A, then Delete, then Home, and then types only the digits, letting the mask step over the separators. Home matters: without it, typing could start wherever the cursor landed after the click.

Callers have to change with it. The parameterised range cases become bare digit strings, and an empty string stands for an emptied field. The editor-side helper strips non-digits from its dates. Both tests finish with Return on the "to" field instead of calling applyDateRange or emitting the signal. The half-typed case probably no longer fits, since typing partial digits through the mask behaves differently, so I drop it. The tests should pin down the resulting SQL fragments and also check that no message box appeared.